When the market-overview window refreshes the whole market (thousands of stocks) once a second, the window thread is held for the whole application of that round, so the table stutters and clicks, scrolling and timers go unanswered meanwhile. A whole-market refresh should spread its work so the window keeps serving its events, with the table still showing every quote once the round is done.

Today applyQuotes walks every quote in one go. It looks up each code in stockOf_, records 涨速 through speed_, works out 量比, and notes in a local whether any name changed. Then it drops the Name text ranking if needed, re-sorts, and emits dataChanged over all rows. The window calls it straight from applyRound on the window thread, so a full-market round blocks that thread from start to finish. I want to split storing from showing. A storeQuotes call takes a [from, to) slice and only updates rows. A quotesStored call does the name-rank reset, the sort and the emit once. The namesChanged flag has to become a member, namesChanged_, so it survives across slices, and it is cleared in quotesStored. applyQuotes stays as storeQuotes over the whole vector followed by quotesStored, so existing callers and tests keep their behaviour.

The window then needs to take the round by value and keep it in a shared_ptr. It stores kQuotesAtOnce quotes per pass and queues the rest with a zero-delay QTimer. Using this as the timer's context ties the callback to the window's lifetime. Sorting per slice would cost more and could show half a round, so the sort runs once at the end. storeQuotes also clamps `to` against quotes.size(). A test should check that a round applied in parts ends up the same as one applyQuotes, including the Name ranking reset. A benchmark should measure the longest gap on the window thread while it refreshes.